The catalogue window tests pin more than they should. Right after the folder loads, one test insists the Open button is disabled, which is not a behaviour these tests are meant to decide. The sixty-file search fixture builds zero-padded names through awkward formatting. I want the tests to check only the intended behaviour, and I want the large-folder fixture to be simpler while still checking that the last file is reported last.

The first catalogue test opens the window on the hub's folder. It checks the title, the three csv names in File1 and the serial "00000123". It then asserts that CmdOpen is not enabled before it moves on to typing serials. That assertion ties the test to the button's initial state, which is probably something the window is free to change. So I am dropping that one check and leaving the title, file list and serial checks as they are.

The many-file test writes 60 sample databases into "many". It names them with arg(i, 3, 10, QChar('0')), which gives f000 to f059, and the later check expects item 59 to be f059.csv. I would rather have names that need no padding. If I number from 100 to 159, every name already has three digits. Plain string order then matches numeric order, so f159.csv is still the last of the 60 entries in List_found. The test must still pin that count of 60 and the native-separator path of that last item. The record size and count passed to WriteSampleDatabase stay 1000 and 10, and the serial comes from MakeSampleRecord(500, 10) as before. I should also check that nothing else in this file depends on the old f0xx names.